The font and text tests load fonts and never release them, so the leak check that runs when the test binary exits reports every one of them as a leak. In the product a loaded font lives for the whole process and is never freed, so these reports are noise. They bury real leaks and make a leak-checked test run fail for no good reason. I want the font and text tests to finish with a clean leak report, without changing what they assert and without pretending fonts have a lifetime the product never gives them.

Every test in this file gets its font the same way. `font_load` is called on a sheet from `make_sheet`, and in `SizedFontSharesMetrics` `make_font_size` is called too. The returned `font_t*` is held only in a local variable. When the test body returns, nothing points at that memory any more. The leak check at process exit therefore sees the fonts as unreachable and counts them as leaks. The code has no bug. The tests simply hold fonts differently from the product, which keeps them for the life of the process.

The obvious fix would be to free each font at the end of its test. I don't want that. It would mean tearing fonts down in the tests in a way the product never does. It would also have to cover every early `ASSERT_*` exit, or the leak would still show up on failure. The cheaper and more honest fix is to keep the fonts reachable, as they are in the product. I'll add a small helper, `keep`, that stores the pointer in a global array and hands it back. Each load can then be wrapped in place, as in `keep(font_load(...))`, and the assertions that follow stay exactly as they are.

The array has to be a plain C array of `font_t*` with a separate count, not a `std::vector`. A vector's destructor runs during static destruction, and that comes before the leak check at exit. The vector would free its own buffer, the font pointers would become unreachable again, and the reports would come back. A plain array has no destructor, so the pointers survive until the check. I'll leave a comment saying this, so nobody "tidies" it into a container later. It goes in the anonymous namespace next to the other helpers.

Edge cases. `keep` stores whatever it is given, including a null pointer from a failed load. That is harmless, and it lets the `ASSERT_NE(f, nullptr)` checks still see the null. I give the array a capacity of 64, and `keep` only stores while `fonts_count` is below that. Past the limit it still returns the pointer but stops recording it, so an overflow would bring the leak reports back rather than corrupt memory. This file makes about a dozen font loads in all, well under the limit. The failing calls in `RejectsSheetsTooSmall` that expect `nullptr` are not wrapped, and they need not be. Whether the sheet images given to `font_load` become owned by the font is a separate question, and it still needs a look if they show up in the report.

The same problem exists in the test that loads the committed font sheets and their sized variants. That test needs the same treatment: its own plain array, filled with each `font_load` result and each `make_font_size` result. There the sized font goes into the array first and is then checked against null, so the check is unchanged. That test does not guard the index, so its capacity has to stay at or above the number of fonts it loads, sized variants included.

No new assertion is needed. The tests keep checking the same metrics, advances, placement and coverage. What should hold is that the whole suite exits with no leak reported for fonts. All existing expectations must stay as they are, including the null returns for sheets that are too small.